The README's screenshots and its "first five minutes" walkthrough describe different things. The screenshot tool drives invented scenes. The serial board prints sensor readings and answers commands. The car tab is reconfigured to a grey image, two CCDs and four int16_t channels. The modem echoes its commands. The network nodes send reports and confirm replies. The board is named like a USB adapter. A reader who types the README's socat, shell and Python lines sees something else in the window. Every picture should show exactly what those typed lines produce, with the tab defaults and the port names the README uses.

Today each scenario stages its own demo. The uart scenario runs a QTimer that writes sensorReading every 250 ms and a LineListener that answers each line through boardAnswer. It sends "status", "led 2 on" and "rate 250". The car scenario changes the image box, the sizes, the CCD count, the channel count and the sample type before it opens the port. It then streams animated track frames, paired CCD lines and int16_t samples of four waveforms. The gsm modem echoes each command before it answers. The net scenario connects three nodes, then sends their reports, then wires up a readyRead handler so the second node answers the server. None of this matches what the README tells a reader to type, so the pictures show output the reader never gets.

The fix is to make the scenes header the single source. Each function there reproduces one README line byte for byte. This file then only plays those lines the way a reader's shell would. The alternative is to keep the richer demos and rewrite the README around them. I reject that because the README has to stay something a person can actually type, and a socat pair plus a shell loop cannot do command parsing.

For uart, the README loop prints a greeting and then one reading every kReadingIntervalMs. So I write boardGreeting once, then eight boardReading(n) calls with n counting from 1. After the fourth reading I send "led on" from the send box, so the echo checkbox has something to show. The title byte counts still need the 1100 ms wait. Since there is no timer left, the QTimer include goes.

For car, the README leaves the tab at its defaults. The scenario stops touching car_imgBox, the sizes, car_ccd_num, car_ccd_line, car_ware_num and car_ware_type, along with the 200 ms settle that followed those changes. A single roadImage frame is enough for the image picture, because the README sends one. The CCD and scope loops use kCcdLines/kCcdIntervalMs and kScopeFrames/kScopeIntervalMs, with a wait after every frame and no longer every fourth one. The real pacing is the point.

In gsm, the Python modem does not echo, so the listener writes only modemAnswer(command). The button order becomes CGMM, COPS, CPIN, CSQ.

In gps, a cat of the log arrives all at once rather than cut into $GPRMC cycles. I write it in one call and fail if the write fails. One edge case needs a look: a single large write to the pty could be partial. The existing waitFor on the map should still catch a short write.

For net, the README's client shells each connect and then type one line. So each socket connects, waits 250 ms, writes clientLine(n) and waits 350 ms before the next one connects. The server sends "interval 5" to combo index 2, which is the second client after 广播. Nothing answers back any more. Instead of a blind 500 ms wait, I wait until shells[1] has bytes available, and fail with a message if it never does. That check pins down that the server really reached the second client.

The board path becomes /tmp/pc, or /tmp/pc1 and up if the reader already has a socat pair there. That matches the README's name. The board still exists before the window is created, which the comment should now justify by socat being started first. The file also gains its SPDX line.

What a test should pin down: each scenes function must equal its README line. The header says those change only together. Each scenario should produce its PNGs without failing, and for net the second client must actually receive the server's line.